The per-job redirect printer count is returned as stored. A negative value or one larger than any redirect list can hold goes straight to callers, which may then loop over millions of entries. An impossible count should read as an empty list, the same as everywhere else the count is read.

GetJobRedirectPrinterCount returns the per-job Save As value from JobInt as soon as one exists. Only when there is none does it fall back to REG_GetRedirectPrinterCount. If that read fails it returns 0. Neither path checks the value. A stored count of 2000000000 or -5 reaches callers that probably loop from 1 to count reading printer names. The other readers of the count now treat anything below 0 or above kMaxRedirectPrinters as no list at all, and this function should match them. Clamping down to the maximum would be the wrong fix: it would invent a partial list from a value that is plainly corrupt.

I'll restructure the function so both sources fill a single count. A failed registry read still returns 0. One range check at the end then covers both sources, rather than duplicating it on each branch. Edge cases to cover: exactly kMaxRedirectPrinters must be kept, exactly 0 must stay 0, and one past the maximum must become 0. A test should pin down each of these for a per-job value and for the printer's own value. It should also check that a negative per-job count yields 0 and does not fall through to the printer's count.